Backups and restores only understand the own database when it is an SQLite file. Offices can now keep the own database on a PostgreSQL server, named in the settings. For those setups, a backup tries to copy a file that does not exist, and restore cannot take a server backup back. Server users need backups written the same way as today, under the same timestamped naming and pruning, into the data folder's "backup". Restore needs to accept those backups. Restore should also refuse clearly, and point to pelanova-cli copy-db, when a file backup meets a server target or the reverse.

Today copyDatabase assumes the source is a file. It stats db.path() to copy its permission bits, then writes an SQLite copy through a replacement file. DatabaseBackups::write always names targets FBDB-<stamp>[-n].db. parseName only recognizes the ".db" suffix, so anything else in the folder is ignored by list and prune. restoreRefusal and restoreDatabase open the source as an SQLite database and copy it over the target path. None of this means anything when db.engine() is PostgreSQL and db.path() is a libpq connection string.

For a server I'll use pg_dump's custom format instead of trying to reproduce the SQLite copy in SQL. It is the tool administrators already trust, pg_restore can read it back, and it keeps types and constraints exact. I considered the copy-db route, dumping tables into an SQLite file, but that mixes two kinds of backup under one suffix. It would also make restoring into a server a conversion rather than a restore.

So the backup gets its own suffix, ".dump". parseName has to accept either suffix so list and prune keep treating both as backups. The name-length and prefix checks just use whichever suffix matched. write picks the suffix from the engine, and copyDatabase hands PostgreSQL off to a dump routine.

Running pg_dump and pg_restore needs a small spawn helper. I'll use posix_spawnp with stdout sent to /dev/null and stderr captured through a pipe, so a failure message can carry what the tool said, trimmed of trailing newlines and spaces. The dump is limited to current_schema() so a shared database only yields our tables, with --no-owner and --no-privileges so it restores under another role. pg_dump writes to the ReplacementFile's temporary path at 0600, and the file is committed only when the exit status is zero. A half-written dump never replaces anything, and FileWriteError becomes BackupError as before.

For restore, I tell the kinds apart by the "PGDMP" magic in the first five bytes rather than by suffix, since users may pass any path. restoreRefusal runs pg_restore --list to check the dump is readable. restoreDatabase refuses a mismatch between a server target (Database::isServerLocation) and the kind of source, with a message naming copy-db. For a server target, it drops every table in schema::kAllTables, plus pelanova_schema, in one transaction, then runs pg_restore with --single-transaction into the same schema. Without the drop, pg_restore would collide with the existing tables.

One edge is that pg_restore failing after the drop leaves the tables gone. The CLI's restore command already writes a backup of the current database first, and that path must now go through the data module's backups folder, since a connection string has no parent directory. That is why DatabaseBackups gains inFolder, and TDM1 carries a data folder. Other follow-ups: the exec-based trigger tests need engine-neutral helpers, and tests should pin down parseName accepting both suffixes, the ".dump" name for a server, the mismatch refusals, and the magic-byte detection. The dump and restore round trip can be tested only when a server is available.